The console line store keeps only bytes, and nothing records which encoding each line was written in. When the Encoding setting changes between Latin-1 and UTF-8, older lines probably get read in the new encoding and show the wrong characters. Worse, when text in one encoding is joined to a line in the other, such as a received chunk or a stamp, the line ends up with mixed bytes. Each line should keep showing the characters it was written with. Joining text to the last line must change no character of either part, so switching encoding mid-session leaves the console readable.

Right now the console line store holds lines as plain bytes plus a colour per line. The colour model is the pattern to copy: there is an insertion colour that new lines take, and each line keeps its own afterwards. Encoding needs the same treatment. The encoding enum now lives in the settings header next to kEncodingKey, and the console model cannot depend on settings. So I am moving TextEncoding into the text header, which the settings header will include, and the store can use it from there. I am adding setInsertEncoding and a per-line encoding(i) beside the colour accessors. For an index outside the store, encoding returns the insertion encoding, the way color presumably falls back.

The hard part is joining, because appendToLast, prependToLast and put can bring bytes of one encoding into a line of the other. I could keep a list of encoding runs inside each line, but that would complicate every reader of a line. I would rather give each line a single encoding and convert whenever the two parts differ. The target is UTF-8, because every Latin-1 byte has a UTF-8 form and the reverse does not hold. So a Latin-1 line with UTF-8 text appended is re-encoded, "Zo\xEB" becoming "Zo\xC3\xAB", and Latin-1 text joined to a UTF-8 line is converted before it goes in.

Converting needlessly would also be wrong. When one side is pure ASCII, its bytes mean the same in both encodings, so nothing needs converting. ASCII appended in Latin-1 to a UTF-8 line leaves the line as UTF-8. An ASCII or empty line simply takes the text's encoding, so an empty UTF-8 line with "\xE9" appended becomes a Latin-1 line holding that one byte. Prepending follows the same rule, so a Latin-1 "\xB7 " stamp before a UTF-8 line turns into "\xC2\xB7 ". The put call replaces the line wholesale, so the line takes the text's encoding outright. When appended text contains line breaks, the part before the first break is joined to the last line under these rules. The lines split off after it are new and take the text's encoding, the same as lines added with add.

Conversion changes the byte count of a line, so whatever running total backs textLength has to be updated from the converted bytes, not from the input. The line-limit trimming and the front-removal counting should keep working unchanged. They still need a look, though, in case they cache lengths. The view or whoever renders lines will later have to decode each line with its own encoding, and I still need to check those callers.

The test should run a table of cases, covering each direction of mixing, ASCII on each side, an empty line, a prepend and a put. For each case it checks the joined bytes and the resulting encoding. It also checks that the line before keeps its bytes and its original encoding, and that textLength still matches the recomputed length. A separate scenario covers a split across "\r\n" followed by add, plus the out-of-range fallback.